If the parent window of a message box or file chooser is destroyed while that dialog is still open, the application can crash. This happens, for example, when something running in the dialog's event loop closes the window. The dialog goes away together with its parent, and the service still uses it afterward. The message and chooser calls should survive this. When it happens, a box should answer "no button" and a chooser should answer with nothing chosen. Accepted choices, including save dialogs, must keep returning the selected file as before.

Today QtMessageService::showBox builds the QMessageBox on the stack, parented to request.parent, and returns Button(box.exec()). showChooser calls the static QFileDialog helpers: getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory. In both cases the dialog is a child of the caller's window. exec() runs a nested event loop, and if that loop deletes the parent, Qt deletes its children, the dialog included. A stack-allocated box then gets destroyed a second time when it goes out of scope. The static helpers give me no handle to check whether their dialog survived, so I can't protect them either.

My fix is to create both dialogs on the heap and hold them in a QPointer. After exec() returns, a null pointer tells me the parent took the dialog with it. In that case I return QMessageBox::NoButton or an empty list without touching the dialog again. Otherwise I read the result, selectedFiles() only when exec() returned QDialog::Accepted, and then delete the dialog myself. I would rather not use setAttribute(WA_DeleteOnClose), because I need to read selectedFiles after exec(). Reparenting to nothing would change the dialog's modality and placement.

Moving away from the static helpers means I have to reproduce their modes myself. OpenFile becomes ExistingFile and OpenFiles becomes ExistingFiles. SaveFile needs AcceptSave plus AnyFile. Folder needs Directory with ShowDirsOnly. The old single-file branches turned an empty string into an empty list. A rejected dialog now gives an empty list directly, and the public wrappers such as openFileName still need to map that to an empty string. The switch now covers every kind and each case breaks out to a shared exec, so the old trailing return {} is no longer needed. I'll add a short comment explaining why the dialogs live on the heap.

The tests should use the existing whenModal hook to delete the parent window while a warning box is open and expect NoButton. They should do the same for openFileName and expect an empty string. A third test should check that a save chooser really is in AcceptSave mode and that accepting it with a selected file in a temporary directory returns exactly that path.